The screenshot tool can only save the main window, or convert an image file, to a PNG. There is no way to see the volume window, which opens when the knob on the picture is clicked, without a screen. We want the tool to save that window too, so it can be checked headlessly like the main window.

Today main takes an output path and, if a second argument is present, treats it as an image file and saves a converted copy. Otherwise it shows Form1, processes events, calls syncDisplay and grabs the window. To reach the volume window, I have to drive the same path a user would: a mouse-down on the pictured knob. After that I grab the volume window, which I expect to get through window.volumeWindow(). That accessor probably still needs to be added to Form1 and exposed, along with a callable Image1_MouseDown, so Form1.h needs a look. I also include Form2.h so the grab compiles.

I add a --volume option and keep the image-file conversion for any other non-empty second argument. That way existing calls keep working, at the cost that a file literally named --volume can no longer be converted. I call Image1_MouseDown(1, 0, 5700, 4200) and then process events once more so the second window is shown before the grab. A test should check that --volume produces a PNG of the volume window, and that the one- and two-argument forms still behave as before. The knob coordinates are in window twips, so if the picture layout moves they need updating.